The catalogue-reading code does not follow the project's formatting style. Several statements run past the line-length limit: the long chains of `.arg(...)` calls on the problem messages, the byte-order-mark hint, and the closing message in `CatalogProblemMessage`. The code around them is wrapped differently, so the file reads unevenly and probably fails a formatting check. The file should be laid out the way the project's formatter would lay it out, so that it reads consistently with the rest of the code base. Nothing the program does or prints may change.

`ReadCatalogFile` adds problem strings built from `QStringLiteral` with chained `.arg` calls. One reports too few rows and another reports a row whose `CatalogNumber` does not match its place. Each chain sits on one long line. The `FieldError` handler builds `hint` from a conditional on `Utf8Line(bytes)` that also runs well past the limit. `CatalogProblemMessage` returns a concatenation whose last part is a two-piece literal with `.arg(kept)` tacked onto the end, wrapped by hand at odd points. Nothing is wrong with the logic. The problem is purely layout: these lines were never put through the formatter, and the surrounding files show the same kind of drift (unsorted includes, one-line function bodies, overlong calls).

I want the formatter's own layout and not a hand wrap, so that the next run of the tool leaves the file alone. When a chain of `.arg` calls does not fit, the formatter gives each call its own line under the receiver. The conditional for `hint` moves to a continuation line after the `=`. The return in `CatalogProblemMessage` breaks at the `+` operators, with the literal opened on its own line and `.arg(kept)` placed under it. I am not splitting messages into helper variables or rewording them. That would go beyond a style fix and could change user-visible text.

The edge cases are all about keeping the tokens identical. The two adjacent literals in the final message must stay adjacent, so they still join into one string with the space after "the". The order of the `.arg` calls must stay as it is, because it decides which value fills `%1` to `%4`. The `%3` that appears twice in the row-number message must still take `place`. A test should confirm that the exact text of both problem messages and of `CatalogProblemMessage` is unchanged, and that the formatter reports no further edits to the file.